The play phase's update has a 3 ms budget per frame, but the stress stage can only be benchmarked as a whole frame, with the drawing included. That makes it impossible to tell whether the update steps alone stay within budget. I want to time just the play frame's update work: input, time counting and the update steps, with no drawing. The running game's behaviour, including when a frame is drawn, must not change.

Right now PhasePlay does everything in one body. It handles the close request, the pause key and the replay-save key, bumps m_nFrames, feeds input (with the retry path that reloads the stage), counts play and down time, clears frame flags, and runs RunUpdateStep for each step up to g_Stage.m_nSteps. Only if all of that falls through does it call Draw(1, 0, 1, 1). Every exit returns 1. A benchmark therefore can't reach the update without also paying for the draw.

I'll move the whole body into a separate member that returns bool. Every early exit now returns false, and reaching the end of the step loop returns true. PhasePlay becomes: draw if that member returns true, then return 1. The early exits are the close request, pause, replay save, retry, time running out, and a step reporting failure. Each one skipped the draw before, and still does, because it returns false. Keeping the decision "every step ran, so draw" inside the return value is better than adding a skip-draw flag to PhasePlay. A flag would put a test-only branch into the game loop, whereas this way the benchmark calls the update directly. The member has to be declared in the class, in the header, next to the other phase functions.

The stress benchmark gets a companion next to BM_CombatFrame300x1500. It calls the update member while m_nPhase is PLAYPHASE_PLAY, and otherwise falls back to Run so that phase changes such as pause or ready still progress. The file comment needs updating to match. A regression test should check that a normal frame still draws exactly once, and that a pause or a failed step does not draw.